The test harness that runs qmr captures only the tool's exit status and its standard output. Whatever the tool prints to its error stream is not captured, so no test can check the messages that explain a failed copy. Examples are a full disk, or a link in the destination that is not a directory. Tests need the error text as well, so they can assert the exact message.

Today run_tool forks the tool and points the child's stdin at /dev/null and its stdout at a pipe that the parent drains. It then waits and records the exit status. Stderr is inherited from the test process, so the tool's diagnostics leak into the test log and never reach ToolResult. I want an errors string next to output, and I want it filled with everything the child wrote to fd 2.

A second pipe would mean multiplexing two pipes in the parent, or risking a deadlock if the tool fills one while I block on the other. Instead I create an anonymous temporary file with mkstemp and unlink it at once, then dup2 it onto fd 2 in the child. After waitpid, the parent reads it back with pread from offset 0 in a loop until it hits end of file, then closes it. pread reads by offset, so the shared file offset the child moved by writing does not matter. Reading only after waitpid returns means the file is complete. A failing mkstemp throws, the same way a failed fork does. Tests should then pin exact messages, such as "No space left on device" for a full disk and "Not a directory" when a copy would go through a link.